The GUI test helper that pastes text into a pane's box assumes only the further-articles box spans several lines. Any other multi-line box gets handled as a single-line field, so paste tests on such boxes read and write the wrong widget. Every multi-line box should be handled correctly.

Right now PaneUser::paste decides whether a box is multi-line by checking `box == Box::Further` and, only then, takes window_.further(). Every other box goes through window_.box(box) and its text(). That is a hardcoded special case. Once a pane has more than one QPlainTextEdit, the helper pastes into the wrong widget and compares against the wrong text. I would rather have the window itself say which box is multi-line, so I'll ask it through a window_.lines(box) accessor that returns a QPlainTextEdit or nullptr. The rest of paste already branches on nullptr, so it can stay as it is.

That accessor is the new part. It probably sits next to further() in the quick panes support and uses the new multi_line_box header, which is why that include is needed. I still need to check that lines returns nullptr for every single-line box, so that box(box)->text() keeps working. A test should paste into each multi-line box and into a single-line one, then check that the shown text matches.